When XBoard sends a line longer than the bridge's line limit, the part past the limit is treated as a line of its own. In edit mode it can become a piece placement, and in the main loop a move. Such a line should be dropped whole and logged.

In read_edit_lines I call gui_input.read_line and stop only on LineReader::Status::end or error. Every other result is stripped with strip_newline and handed to BoardEditor. xboard_loop has the same pattern. When a line passes LineReader::kMaxLine, the reader probably reports it in pieces or with a status of its own. Either way these loops treat it as ordinary input, so a tail like "Qd1" gets applied as a placement. I need to check exactly what read_line returns for an overlong line.

I don't want to copy the skip logic into two places. I'll put one helper, read_gui_line, in xboard/gui_input.h, used by both loops. It takes the reader, a Log and the output string. It drops an overlong line up to its end and logs its full size, counting the line end, plus a prefix of it. It returns false on end or error. It takes the Log directly because edit mode has only that, not the Bridge. The test should send a filler of kMaxLine bytes plus "e2e4" in force mode and plus "Qd1" in edit mode. It should check that the engine never sees either, that the exact byte counts are logged, and that the log order is right.